Reading the records of a large service response is slower and heavier than it should be. For every record we build a node object for each value, run a fresh query per record, and each record keeps those nodes, and through them the parsed document, alive for as long as it exists. Records should instead hold their values and their optional `dato` names as plain data. Loading should take one pass over the document. The records must stay exactly as they are today: same order, numbering, values and names, on both the Windows and the libxml back ends.

Today `recordsOf` asks the document for every `listasal` under the matching `listasal[@seq=...]` list. For each one it runs `selectNodes("salida")` again and hands the resulting `xml::NodePtr` vector to `Record`. On the MSXML side each of those is an `MsxmlNode` that wraps a COM element and shares the document state. So a response with many records means many XPath evaluations, many small heap objects and COM references, and records that pin the document. `Record` then reads `text()` and `attribute("dato")` lazily through those nodes. The cost scales with the number of cells, and a record's lifetime is tied to the DOM's.

I want the document to do the walk itself and give each row to a callback as plain values. I'll add `forEachRow` to `xml::Document`, taking the list path, the row and cell element names, and the attribute to capture. Each back end implements it natively. I prefer this to keeping `selectNodes` and copying the strings out in `recordsOf`. That approach would still build every node object and run the per-row query, and those are the parts that cost. I also prefer it to one XPath query for all cells, which would lose the row boundaries. `Record` will hold an `xml::Row` and read `text(position)` and `attribute(position)` from it. Numbering becomes `records.size() + 1` inside the callback, so it still counts from 1 across all lists in document order.

In this file I'll select only the lists with one `selectNodes` call. Then I walk each list's direct children with `get_firstChild` and `get_nextSibling`, keep the elements named `listasal`, and do the same one level down for `salida`. The old relative paths matched only direct children with no-namespace names. So `isNamed` requires `NODE_ELEMENT`, an exact match on `nodeName`, and an empty or null `namespaceURI`. Text, whitespace and comment nodes are skipped that way. A prefixed or namespaced `salida` is skipped as well, which should match what XPath did. I'll reuse a single `Row`, clearing it per row, and the callback copies it. Text comes from `get_text`, as it probably does in `MsxmlNode::text`, so the trimming done later sees the same input.

The attribute read moves into a shared `attributeOf`, and `MsxmlNode::attribute` delegates to it. The `S_FALSE`/null-variant case stays "absent", so a missing `dato` stays distinct from an empty one. A node that isn't an element yields nothing. One visible difference is that the error text can no longer name the element, so it says "de un elemento". I accept that. `nextNode` ends the loop when it returns null. If `get_firstChild` fails, it leaves a null pointer and the loop just stops.

Other places have to follow. `MsxmlDocument` forwards to this function. `LibxmlDocument` needs the equivalent walk over its tree. The test `FailingDocument` and any other `Document` implementations need an override. `xml::Row` needs `add`, `clear`, a size for `Record::check`, and `attribute` returning an optional view. `listPath` has to keep its current result for whoever else uses it, so I'll split out `listsPath` for the outer lists.

Tests should run the same response through both back ends and compare against what the old node-based path produced. They should cover record counts and numbering across several lists with the same `seq`. They should check a value with no `dato`, an empty `dato`, and interleaved whitespace and comments. They should also check that a `salida` nested deeper, or in a namespace, is not counted. Finally, records must still read correctly after the document is destroyed.